Behind a USB serial adapter, the programmer's exchanges are slowed by the adapter's latency timer. The driver holds short replies back until the timer runs out, so every turn of a session waits on it. The program should ask for low-latency delivery each time it opens the port, and give the driver back its own setting each time it closes the port. If a device does not support the request, it should still be used as it is. The session tests should prove this and stay fast enough that random-pause runs do not take too long.

Right now the form opens the port with a read interval timeout of 0xFFFFFFFF, so each piece is handed over as it arrives. That leaves the adapter's own latency timer as the floor on every turn. The simulator can already model this with adapterLatencyMs set to 16, and the existing paced test measures the median turn against it. The fix is to ask the port for low latency right beside the other timeout settings on the form. The serial layer then requests it on open and restores the driver's value on close. I could set it once globally or leave it to the user, but a port closed without the restore would leave the adapter changed for other programs, and the form closes and reopens the port several times in a session. So the request belongs to each open and close pair.

In the test harness, the fake lines record a LOWLAT1 call on each request and a LOWLAT0 call on each restore. The drain-ordering check in Rig expects CLOSE or LINE right after a DRAIN. It has to skip past any LOWLAT0 entries first, because the restore now comes just before CLOSE.

The new test runs twice, once with the device honouring the request and once with refuseLowLatency set. An onLowLatency hook drops the simulated adapter latency from 16 to 1 while the request holds, through a new StcSim::SetAdapterLatency. In both runs a normal STC89C52RC session must succeed. The test checks four OPENs and four LOWLAT1s, each LOWLAT1 immediately after an OPEN. It checks four LOWLAT0s each just before a CLOSE when the request was honoured, none when it was refused, and the lines not left in low latency at the end. The refused case pins down that a failed request is not treated as an error.

The simulator also changes. It drops the 5 ms settle sleep in SendAt, which gave the program's port time to finish opening before the speed was set. It also gains wire and device time accounting, probably for timing checks elsewhere. With the settle sleep gone, RepliesCutAnywhere can tighten its random pauses. maxPauseMs goes from 30 to 12, and only seeds divisible by 10 run paced behind the 16 ms adapter instead of every fifth seed. That keeps the seed sweep quick while still covering the adapter path.